The response-envelope checks treat a `code` written as a fraction or with an exponent, such as 0.0, 0e5 or 1e-400, as the success code. Only a plain integer code should count. Anything else should fail as a malformed response, so a garbled reply is never taken for success.

Both `CheckEnvelope` and `UnwrapRAGResponse` probably read `code` as a number and compare its value with the success codes, 0 and, for the RAG path, 20000. A string "0" is already rejected with the "[NET_API_ERROR] 解析响应失败: " prefix. Numerically, though, 0.0 and 0e5 equal 0, and 1e-400 underflows to zero when converted to a double. So all three likely pass today.

The obvious fix is to convert the value and check that it is integral, but that still accepts 0e5 and 1e-400. I would rather decide on the literal text: only an optional minus sign followed by digits is a code. Anything with a '.', 'e' or 'E' is a parse failure, before any comparison. The same rule probably should apply to 20000.0 on the RAG path, and I need to check whether the two functions share that reading. The test should feed all three bodies to both functions and expect the parse-failure prefix. It should also keep the existing successes for `{"code":20000,"data":[1]}` and `{"code":0}`.